Saving an edited image map back into its HTML page loses track of things between sessions. The stored record of where the map came from keeps only the page, the map's position, its name, the area count and the areas. It forgets what the map's text looked like in the page, where that text sat and which picture it went with. After a reload, a save into the page therefore cannot tell whether the page has changed since import. It also cannot tell whether the picture is new and needs to go into the page's images. These facts should survive being written out and read back, so a reopened project saves into its page as reliably as a fresh one.

OriginToJson and OriginFromJson currently serialize only the page, mapPosition, mapName, sourceAreaCount and the areas of a PageMapOrigin. The save path now fills in more on the origin. It records the digest, offset and length of the map's text as RewritePageMap wrote it, the img src given for a new picture, and the picture file the page last had. RewritePageMap uses the digest, offset and length to tell whether the page changed since import, and the form compares PictureFile against the current image to decide on a new src. If these fields are dropped when the document is stored as JSON, a reopened document loses that information.

I'll add the five fields to both directions. The digest is a QByteArray, so it goes through Base64 into a Latin-1 string. The offset and length go through double, because JSON has no 64-bit integer type; that is exact for any real page size. Older saved documents won't have these keys. Reading falls back to an empty digest, an offset of -1, a length of 0 and empty strings, so an old origin looks like one with no recorded map text. How the rewriter handles that still needs a look. A test should round-trip an origin with every field set and compare, and should also load an object that lacks the new keys and check the defaults.